The knobs in the plugin editor cannot be used from the keyboard. Tab does not move between the dials. Arrow keys do not turn them. When the dial has the keyboard, its caption gives no sign of it.

Typing into a knob's value box is also fragile. A layout pass can throw away the half-typed text. Entering text with no number in it, such as a stray letter, sets the parameter to whatever the parameter makes of it.

The knobs should be fully usable without a mouse, and typed values should never be lost or mangled. This matters for accessibility and for precise entry.

ParamKnob lays out its InkKnob in resized(). Each time, it calls setTextBoxStyle on the slider with the width and a scaled valueBoxHeight. That call rebuilds the slider's value box, so a resize that lands while someone is typing discards the edit. The look-and-feel's slider text box can size itself from `scale`, so I am dropping the setTextBoxStyle call here and leaving the layout to it. With the call gone, nothing in resized() rebuilds the box.

The valueFromTextFunction currently hands any text straight to parameter->getValueForText. That means text containing no digit at all still produces a value. I am adding a guard: if the text contains none of the characters 0 to 9, the function returns knob.getValue(). The value then stays put and the box shows it again.

I am keeping the parameter's own getText and getValueForText for real input, rather than parsing numbers myself, so the box still reads and parses the way a host does. The lambda now captures `this` to reach `knob`. That is fine because the knob is a member and the lambda lives inside it.

Keyboard control itself lives in InkKnob and the editor. Once a dial can take focus, the caption should light up for it too. In paint(), I am extending the accent condition to include knob.hasKeyboardFocus(true). Hovering the value box still does not light the caption. InkKnob repaints its parent on focus changes, so the caption updates when focus moves.

Tests should check three things. Non-numeric text keeps the current value, while text containing digits parses through the parameter. A resize during an edit leaves the typed text intact. The caption takes the accent colour when its dial holds focus.